On Linux, a user who is not allowed to open any serial device starts the program and simply cannot reach a scale, with no explanation. The program should tell such a user once, on first start, how to get access: join the dialout group, or install the udev rule. It should stay quiet on later starts.

Today the main form reads its INI keys, probes the port and goes on. Nothing tells a user why no scale answers when the system denies them every serial device. I add a check right after ProbePort in FormCreate. It asks the port-access helper, SerialPortsDeniedToUser, whether this user may open no serial device at all. If so, it shows one information box through Dialogs() with an OK button. The box names both remedies: the dialout group with the usermod command and a re-login, or the udev rule of the qmscaleservice package followed by replugging the adapter. I use a one-shot box rather than a warning on every start, because the remedy needs action outside the program, and repeating the box would only nag.

The "shown" state lives in a member flag. ReadIniKeys loads it from CONFIG/SERIALHINTSHOWN. WriteIniKeys writes it back only when it is true, so a user who was never warned gets no key. A user who already has access never sees the box.

The test swaps the access check through SetSerialAccessCheck and restores it afterwards. It covers three starts:
- With access, no box is shown.
- Without access, exactly one box with caption "Serial ports" appears; its text mentions dialout and the udev rule, and it has OK only. After this start the saved INI contains SERIALHINTSHOWN=1.
- A restart from that INI adds no second box.